When a signal or noise text in the excitation dialog is malformed (a bad number in Senal_Maximo, an unknown signal type, a negative Ruido_Desviacion), the reader fails with an error that does not say which text is at fault. The user has to guess which of the dozen fields to fix. The signal and noise readers should report failures the same way the rest of the program's texts do, naming the offending text. Numbers should be parsed by the project's common text-reading rules rather than by a private path. That keeps behaviour consistent with every other field.

Today LeerSenal pulls the decimal separator out of the texts and parses each field itself. Floats go through TextoAFlotante followed by aDouble, integers through TextoAEntero, the seed through TextoANatural64 and the type through TipoDeTexto. LeerRuido does the same for Ruido_Desviacion, runs ComprobarRuido, and reads the seed only when the deviation is above zero. When any of these throws, the exception carries only the parse problem. Nothing attaches the text's name, so the message cannot point the user at the field.

The project probably already has shared readers, LeerDouble and LeerEntero in core/lectura.h, and a ConNombre wrapper in base/errores.h that tags an error with a text name. I'll route the float and integer fields through those readers, keyed by the kNombres entry for each Campo. That replaces the closure that fetched the raw text. The type, the seed and the noise check have no shared reader, so I wrap each in ConNombre with its own name. The ComprobarRuido wrapper uses "Ruido_Desviacion" because it validates that value. This beats adding names by hand at each throw site, and it drops the includes for base/aritmetica.h and base/numeros.h. The separator handling probably now lives inside the shared readers; I should confirm they use textos.Decimal() the same way.

Edge cases stay the same. Fields that Usa says the type doesn't need are still skipped. The noise seed is still not read at zero deviation, so a garbage Ruido_Semilla with no noise still passes. The seed stays a 64-bit natural and is not narrowed through the integer reader. A bad Senal_Tipo must fail before any field is read, named as Senal_Tipo.

Alongside this, the signal defaults move into the main default table and TextosSenal becomes a view of that block. This reader's callers don't change. The description writer calls LeerSenal and LeerRuido and catches ErrorTanque, so its error text should now carry the name. Tests should pin three things. A malformed Senal_Maximo or Ruido_Semilla yields an error naming that text. A negative deviation is reported against Ruido_Desviacion. The per-tick reads still match the declared tables for step, PRBS, multisine and noisy runs.